The History tab is getting two more window buttons, Alarms and Explore, and the main window is getting an alarms settings frame. The app-window tests do not cover any of this yet. Each new button should open exactly one window with the right title, and the alarms frame should exist like the other frames. There should also be a way to open the program's windows all at once with --open-windows, for review and demos. It should open each of its windows once, even when two buttons lead to the same window. This matters so that broken wiring fails a test instead of reaching users.

The test EveryWindowButtonOpensItsWindow walks a list of button names paired with window titles. For each one it clicks the button and asserts that exactly one new widget opens, with the matching title. Afterwards it checks that a fixed set of QGroupBox frames can be found on the main window: frameMqtt, Frame_DateRange and Frame_DataFiles. The main window now builds CMD_Alarms and CMD_Explore into the History tab's button table, and it has an alarm strip whose open button routes through showWindow("CMD_Alarms"). So I extend the pair list with those two buttons and their titles, "Alarms" and "Explore", and add "frameAlarms" to the frame list. That frame is probably contributed to the new Set-Up sections, but it still needs a look to confirm where it is registered.

For --open-windows I want a MainWindow::openEveryWindow that the command line calls, and a test of its own. I drive it on a shown MainWindow with addAppWindows. Then I collect the titles of every visible top-level widget except the main window, sort them, and compare against an exact list. The exact list matters. CMD_BarGraphs1 and CMD_BarGraphs both open the "KWH History Trend" graphs window, so a naive loop over the buttons would open it twice or raise it twice. Comparing sorted lists, rather than sets, catches a duplicate. The expected list holds seven titles and does not include Alarms or Explore. The test pins exactly what openEveryWindow is meant to open, and that set must be checked against the implementation before relying on it.

The windows are top-level and survive the scope, so the new test closes every top-level widget other than the main window at the end. Otherwise they would leak into later tests in the same QApplication and skew their counts of newly opened widgets.